CloseRunningInstances closes processes by ids taken from an earlier snapshot of the process list. By the time a process is opened, its id may belong to a different program, which then gets WM_CLOSE or is terminated. Only processes still running the matched path should be closed.

Today CloseRunningInstances takes a process list, picks the ids whose full main-module path matches, and passes each to CloseProcess(id, timeout). That function opens the id with only SYNCHRONIZE and PROCESS_TERMINATE access. It posts WM_CLOSE to the process's windows, waits, and then terminates. Nothing checks that the id still names the program that matched. Between the snapshot and the OpenProcess call, the process can exit and its id can be reused. The fix is to read the path on the same handle that the close works through, because an open handle keeps the id from passing to another process. Re-querying by id with GetProcessFileName would leave the same gap.

I'm adding an overload of CloseProcess that takes the expected path. It opens with query and VM-read access as well, and reads the path through a new ProcessFileName(HANDLE, bool). It returns cpFailed if the path is empty, if it differs ignoring ASCII case, or if the id is the caller's own. The post, wait and terminate steps move into a shared helper so both overloads use them. The header comments need updating. A test should run one program from two folders and pass the other folder's path, a near-miss path and an empty path: each must give cpFailed, with the window still up and no WM_CLOSE. The same path in the other case must give cpClosed.